The test PreferencesChosenInTheDialogSurviveARestart does not reliably toggle the grid check box in the Preferences dialog. Its click sometimes lands where the wide check box ignores it, so the preference is never changed. The test should toggle the option every time, so it really checks that the setting persists.

Right now the timer callback finds the visible top-level widget named frmPreferences and sends QTest::mouseClick to the IDC_CHECK4 check box with no position. QTest then clicks the widget's centre. IDC_CHECK4 is laid out wide, and a QCheckBox probably reacts only to clicks on its indicator and label area. The centre of a stretched box can be empty space, so the click does nothing. The dialog is then accepted through IDOK with the old value, and the restart check has nothing real to verify.

I don't want to shrink the check box or change the dialog layout just to suit a test. I also don't want to call setChecked directly, because that skips the real user path. Instead I aim the click at the indicator: a point 8 pixels from the left edge, halfway down the widget's height. I keep the check box in a local variable so I can read its height, and I add a short comment on why the position matters. The IDOK click stays as it is. The test should still pin down that the toggled value survives a restart.